The comment describing how a crawl run reads pages ahead has several lines that run far past the width the rest of the block keeps. It should be rewrapped to match, with the wording unchanged, as part of a wider tidy-up that leaves behaviour alone.

The block above the class explains the run. Pages up to K + connections - 1 are fetched ahead and read on the PageReader thread. Links are offered and URLs filtered only in turn. Early ends drop pages fetched ahead. Max Depth and Max URLs limit the run. The text is still accurate, but the sentences from "whatever the timing" onward were probably added to a line without rewrapping it, so three lines overshoot the column the surrounding comment lines hold. I'm keeping every word and only rewrapping, starting "Nothing is fetched" on its own line. A reworded text would need re-checking against the code, which this tidy-up does not call for.

This goes with other small cleanups that leave behaviour as it is. In PageReader, the pending count becomes the size of m_bytes instead of a separate counter. In CrawlRun, one helper decides whether a page arrived at another address after its redirects. decodeUtf8 gets a shared whole-body fallback. Since the change in this file touches only a comment, there is nothing new to test. The build and the existing crawl tests should pass unchanged.